The program has no way to lock itself on its own. Once the password list is open, it stays open until someone locks it or closes the program by hand, even if the user walks away or the machine goes to sleep. Users want two choices on the Security page of the Options dialog: lock after a chosen number of minutes without input, and lock when the screen locks or the computer sleeps. Both choices must be kept with the other settings and be shown correctly when the dialog opens again.

The Security page already has one timed choice that works the way I want. The "Clear after" check sits next to txtClearSeconds at y 154, followed by the label "seconds after copying a password". FormCreate turns the check on when clipboardClearSeconds is above zero. When it is zero, the spin box shows kDefaultClipboardClearSeconds instead. chkClearAfterClick enables the spin box only while the check is on. takeOver writes the spin value back, or 0 when the check is off. So zero means "off", and the user still sees a sensible number to start from. I will copy this pattern for the idle lock. That keeps the page consistent and stores the lock as a single integer in MainSettings, lockIdleMinutes, where 0 means disabled.

I considered a single spin box where 0 shows as "never". I dropped it because it would act differently from the clipboard row right above it. A check plus a box is also easier to read. The spin box's range starts at 1, so "off" can only come from the check. The top of the range is kLargestLockIdleMinutes. It probably lives next to the settings and their load code; I need to confirm it does and that the loader clamps to the same limit. When the lock is off, the box shows 10 minutes. I'll give that number a named constant in this file, because it only affects what the dialog shows, not what is stored.

The screen-lock/sleep choice is a plain check with no number. It is read from and written to a bool, lockOnScreenLock, and takeOver copies it straight across. I need to connect chkLockAfter's clicked signal to a new slot that enables or disables txtLockMinutes. FormCreate must call that slot after setting the check and the value, as it already does for chkClearAfterClick. Otherwise the box would be enabled even though the check is off.

Layout is fixed-pixel here. I'll put the new check, box and label on a row at about y 182, matching the offsets of the clipboard row. The long screen-lock check goes on the next row at 206. That makes the page 44 pixels taller, so kPanelSize goes from 187 to 231 high. The tab widget goes from 241 to 285 high, and Done and Cancel move from y 257 to 301. The other pages share kPanelSize, so they grow too, which does no harm. The dialog's own size, if set elsewhere, probably needs the same 44 pixels; I'll check it. Help contexts for the new controls may also want entries in setHelpContexts.

This dialog only edits the settings. The new MainSettings fields, their registry load and save, and the actual locking still have to be written elsewhere: an idle timer, a reaction to session lock or sleep, and a way to clear what is on screen. That last part is why the list model gets a wipe that overwrites descriptions, usernames and passwords before clearing them. The existing clear just drops the rows.

Tests should cover these cases. A stored 0 opens with the check off, the box at 10 and disabled. A stored value such as 25 opens checked, enabled and at 25. Clicking the check toggles the box's enabled state. takeOver writes 0 when the check is off, whatever the box holds, and writes the box value when it is on. lockOnScreenLock round-trips in both states. A negative stored value falls under the "above zero" test, so it shows as off. A test should also check that the buttons sit below the tab widget and do not overlap the new rows.